Two small faults remain in the modal boxes. While the program waits and drops the user's input, the mouse's moves are dropped as well. So once the wait ends, a control can still look hovered, or hot-tracked, when the mouse is no longer over it. Hover should follow the mouse throughout, and controls should still get no moves. Separately, the input box for a single value can be narrower than its title needs. It should be as wide as the message boxes, which already are.

Today `TInputDropped::eventFilter` treats `QEvent::MouseMove` like the clicks: it filters it out whatever the target. That includes the move the top-level window itself receives, and the window probably uses that move to work out which widget the mouse came over or left. So enter and leave never reach the controls during the wait, and their hover state goes stale. I don't want to stop dropping moves altogether, because then the controls would react to them. Instead I let the move through when the watched object is not a widget (the window). When it goes to a widget, I mark the event ignored and filter it out. Hover and hot tracking then stay current, and no control sees a move. A test should move the mouse in, across and out of a window during the wait, using queued enter, move and leave events. It should check that afterwards only the control under the mouse is lit, and that none of them received a move.

For `InputQuery`, the message boxes already widen their button row to the title's width, capped by the free screen width. I move that into a shared `KeepTitleWidth` and apply it to the input box's edit field. The edit spans the box, so it works there. The catch is that the input dialog builds its layout only when first shown, so `layout()` can be null. In that case the margins have to come from the style's layout-margin metrics, not the layout.